The unlink-confirmation dialog and the change-name dialog look unfinished. They have no window icon. In the unlink dialog the explanation and its "delete remote too" checkbox sit loose instead of inside a titled "说明：" group. The OK and Cancel buttons are not reliably on one row at the bottom right, with OK as the default. In the change-name dialog, a long taken name can be cut off instead of wrapping onto more lines. Both dialogs should look tidy and keep working from the keyboard: Return should answer with OK. Long texts must stay fully readable.

Today the only coverage for these two dialogs is behavioural. For CUnLinkDlg, OK and Cancel are told apart and only OK sets g_unlinkDeleteRemote. The CChangeNameDlgTest fixture covers the name logic. Nothing checks how the dialogs look, so a missing icon, loose controls, a non-default OK button or a clipped label would go unnoticed. I want tests that pin down the layout, and then I want to bring both dialogs up to them. The controls keep their numeric object names ("1" and "2" for the buttons, "1089" for the group, "1090" for the checkbox, "1091" for the explanation, "1087" and "1088" for the name edit and message). That way the existing lookups through Control<T> keep working.

The button rules are the same for both dialogs, so I'll put them in one shared check. OK must be default and Cancel must not. The two buttons share a top edge, and OK lies left of Cancel. Cancel's right edge is within 30 pixels of the dialog's right side, and its bottom edge is inside the dialog. OK starts past the first third of the width. Every other visible direct child must end above the buttons. I limit that last check to direct children so the group box is measured as one unit rather than every label inside it. I skip hidden widgets so a control that is not shown cannot fail the check. The tolerances are loose on purpose: the check is about placement, not exact pixels that depend on style and fonts.

For the unlink dialog I check four things. The window icon is not null. Control "1089" is a QGroupBox titled "说明：" that is an ancestor of both the explanation label and the checkbox. The label word-wraps, and its height is at least heightForWidth at its current width, which is the plain way to say nothing is clipped. For the keyboard, I tick the checkbox and send a Return key press to the dialog. It should end Accepted with the flag set, which proves OK is the default button and not just shown as such. I reset the flag afterwards so later tests start clean.

For the change-name dialog, the hard case is a name set after the dialog is already shown. The message label must then grow, not keep its first size. I show it with a short taken name first. I check the icon and buttons, that the message is at least 380 wide, and that it sits above the name edit. Then I set a much longer mixed Latin and Chinese name, let events run, and check again: the label's height covers heightForWidth, it still ends above the edit, and the buttons still pass. That means the dialog has to redo its layout when SetTakenName changes the text, probably by letting the layout resize the window rather than relying on a fixed geometry.

Both tests wait for the dialog to be visible using ProcessUntil from the support headers, because geometry before the first show is not meaningful. I also need QGroupBox for the cast.

On the dialog side, the explanation probably needs to move into a real group box with a wrapping label. The buttons belong in a bottom row with a leading stretch. Each window gets the application icon. I'll check the exact current construction of each dialog before editing. The tests are written to let any reasonable layout approach pass.